In the document view, the fixed-font heading above the list sits slightly left of the list's text, so its column titles do not line up with the rows under them. On the second totals line, the "Importo r.a." caption and its value are crowded against the fields around them. Both should be aligned and spaced cleanly so the panel reads properly.

The heading Label10 is built at x 120 with width 10200. The list text itself starts further in, past the list frame and the item's own margin. So the plain-text heading is offset from the columns it is meant to label. I want to move it right to 180 and shrink its width to 10140, so its right edge stays at 10320. The size of that offset is probably tied to the frame and margin metrics of the current style. It is worth confirming it is the same under the styles we run with. A comment on the coordinate should say why it is not 120 like the captions around it.

On line2, Label27 runs from 1170 to 2970, and Label901 ends at 5650, only 50 short of the "Iva:" caption at 5700. I want to move the r.a. caption to 3300 with width 1150 and its value to 4450 with width 1050. That leaves clear gaps on both sides, at the cost of a narrower value box. Label901 is right-aligned, so large amounts still need checking for clipping. A test saves a grab of the window with the panel open so I can check the layout by eye. A real assertion would compare Label10's x against the list's text start.